The webwatch run command gives no overall progress on a terminal. It only prints "uploaded …" once each file finishes, so a long run over many files looks stalled. I want a single progress line for the whole run that shows which file out of how many is being worked on. It must stay out of the way of the per-file and error lines and must not flicker when many small files complete quickly.

Right now CliProgressMeter::update throttles redraws only while `drawn_` is set. The webwatch run will call `clear()` before every line it prints, and that probably resets `drawn_`. A run of many small files prints "uploaded …" and clears the meter for each one. The next update then counts as a first draw and repaints at once, so the terminal redraws once per file. I can check `lastDraw_` against its default `Clock::time_point{}` in place of `drawn_`. That makes the very first update draw, and after that the meter honours `kRedrawInterval` even across clears. The cost is that a line cleared by printing may stay off screen until the interval passes, and I accept that.

The meter also needs a caller-supplied prefix ("file 3 of 40  ") drawn before the figures on the same `\r … \033[K` line. The static `line()` should stay prefix-free so its formatting tests still hold. A test should pin down three things. The first update draws. A second update within the interval after a `clear()` does not draw. The prefix appears before the figures.